The transfer engine opens and writes files by itself. It takes paths for vocabulary and voice sends and a temporary folder for voice reads. Because of that, there is no practical way to test what happens when a file fails partway through. The only test of a failing voice store today runs in a child process with a file-size limit, which works only on POSIX systems. A vocabulary too large for 16-bit packet numbers is reported as "cannot open". I want sends that fail mid-file to end as a failure, not a quiet short or padded send. I also want an oversized vocabulary reported as too large, and all of this testable directly.

Right now StartVocabWrite and StartVoiceWrite take a path, and the private OpenSendFile opens it into the member ifstream sendFile_ and returns its size. FillFromFile then pulls blocks from that stream, and it returns nothing, so a read that fails halfway is not reported to the step loop. The send probably goes on with whatever is in the buffer, possibly zeros. StartVoiceRead takes a temp directory, writes into a named file there through tempFile_/tempPath_, and records write errors in tempWriteFailed_. When the read ends, CopyReplacing reads that file back and writes it to the chosen target. All the file handling lives in the engine. The only way to make a write fail is to shrink RLIMIT_FSIZE in a death-test child, and a read failure can't be produced at all.

My fix is to have the engine work against two small interfaces: a source that reports its size and fills a span, and a voice sink that takes appended blocks and later keeps the result at a path. The start functions take these as unique_ptrs. The file-backed versions are made by free functions in a separate transfer-files header, so callers and tests open the file and hand the result to the engine. I could have kept paths and added an injectable filesystem hook, but that keeps std::fstream inside the engine. Passing ownership of an already-open object is simpler and keeps the engine focused on framing. A null pointer means the file could not be opened, so the existing refusal texts (kCannotOpenVocab, kCannotOpenVoiceFile, kCannotOpenVoiceTemp) still fire before the port opens. That keeps FilesThatCannotBeUsedAreRefusedBeforeThePort meaningful.

FillFromFile becomes a FillFromSource that returns whether the read worked, and a new SourceFailed path ends the transfer. A mid-file failure has to count as Failed. It shows kCannotReadVocab or kCannotReadVoiceFile in a box, leaves kVocabFailed or kVoiceTransferFailure as the dialog, and still sends kCmdEndOfTransfer so the unit isn't left hanging. No block that failed to read may go out as data. In StartVocabWrite I'll also split the size check from the open check, so a file whose block count plus one exceeds kMaxPacketNumber is refused with kVocabTooLarge and not kCannotOpenVocab. The temp file should have no name, which also means a user who saves voices as "voice.tmp" no longer collides with anything.

The other pieces follow from this. DefaultTempDir, CopyReplacing and the DataFile, unistd and stdlib includes leave the engine. The header loses filesystem and fstream and gains memory and the new data header. The parameterless StartVoiceRead overload goes away. tempWriteFailed_ becomes sinkFailed_. The stop tests and the transfer tests have to wrap paths with the opening helpers, and the test helper that checks for a leftover temp file becomes a check for leftover scratch.

For edge cases, the packet-number boundary is exact. A size of 65535 blocks minus one byte fits, and exactly 65535 blocks is refused. A source that fails its first read should still send the end frame. Existing behaviour, such as whole blocks with a zero tail, the ten-second pause after the first voice block, and concurrent reads keeping their own data, must stay as it is.

The tests should pin down the following. A source of 15 blocks that reads once sends exactly 10 data frames, ends with the end-of-transfer command, and reports one Failed and one box, for both vocabulary and voices. The size boundary should be covered from both sides. A sink that accepts one append turns a 12-block read into a failure with kCannotOpenVoiceTemp and no save prompt, with no child process needed. Voices saved as voice.tmp should come through intact. I'll also add a check that a config read judged failed after an end marker still gets its closing frame.